Saving a snapshot of a very large tree costs far more memory than it should. The whole folder table is built up in memory and then compressed in one go. Snapshots of millions of folders should be written without that peak, and a table large enough to take many compression steps must still read back exactly as it was written.

Right now TFolderSnapshot::Write encodes every row into one Rows string. It then allocates Packed at ZSTD_compressBound of that size, calls ZSTD_compress2 once, and only after that writes the head and the packed data. So at the peak the process holds the snapshot, a full encoded copy of it, and a buffer about as large again. I am going to write the head first and then feed rows through ZSTD_compressStream2 a megabyte at a time, with a ZSTD_CStreamOutSize output buffer. Each chunk is flushed with ZSTD_e_continue, and the tail is closed with ZSTD_e_end. The same compression level and checksum flag are kept, so the file format should not change and the reader probably needs no change. While I am here, Of can count the nodes first and reserve FFolders once, so the vector is not regrown by doubling.

The risk is the chunk boundary. The prefix sharing against Before must carry across a flush, and the end-of-stream loop must run until zstd reports nothing left. The test needs a table well past one chunk: 70,000 folders with short numbered names, each spec carrying a large number after its colon. It should assert that the written file is over 100,000 bytes, then read it back and compare Lines with the source.